Each command of the command-line tool checks its own options with its own copy of nearly the same code. The copies have drifted apart: they differ in which problems they report, whether a bad number gets a message or only the usage line, and how integer bounds are checked. The `withdraw` command (`--tournament`, `--start-number`, `--code`) has one of these private copies. It should use the same option and number checks as the other commands. Its behaviour should stay as it is now: wrong or missing input prints the usage line and exits with code 2, while valid calls work unchanged.

Today `streichen` reads the arguments with `CliOptionen::lesen` and no switches. It treats the call as valid only if there is no parse error, no positional argument and no switch, and every given option is one of tournament, start-number or code. The tournament and start-number text goes through a local helper `positiv`. That helper parses with `toLongLong` and accepts the value only if it is above 0 and at most `INT_MAX`; otherwise it returns 0. Any failure prints the parse error, if there is one, and then "Aufruf: obitrack-cli" with the usage text, and returns 2. A missing tournament or start number is caught indirectly, because empty text parses to 0. Only the code is checked for presence explicitly.

The same pattern appears in other commands with small differences. I am moving all of them to one shared reader, `cli_optionen_lesen`. It takes the allowed options, switches and required options as named fields, plus a shared positive-number parser, `cli_positive_zahl`, which returns an optional. For `withdraw` I declare all three options both allowed and required, so a missing tournament or start number is now rejected by the reader itself. I leave the switch set empty, so any switch is rejected, as it is today. I expect the shared reader to reject positionals and to print the parse error before the usage line, as the old private copies did, but I need to check that it really does.

There are shared helpers that also print "Keine gültige Wettkampfnummer", `cli_wettkampfnummer` and probably `cli_wettkampf_optionen`. I don't use them here, because `withdraw` has never printed such a message; a bad number only gets the usage line. So I parse both numbers with `cli_positive_zahl` and, if either fails, return through `cli_aufruf_zeigen`. I still need to confirm that it returns 2 and prints exactly the same usage line. A short comment will explain why bad numbers are treated like missing options. The call to `streichung_speichern` then dereferences the two optionals. The local `positiv` and the `<climits>` include go away.

Edge cases: 0, negative values, non-numeric text and values above `INT_MAX` must all still be rejected. The code value is passed through as text, and 0 (active) stays a legal value. An option given with an empty value should count as present for the required check, just as `werte.contains` counted it before; I should confirm the shared reader does the same. The registration in `cli_verben_streichung` keeps the same name, usage and description; only its brace formatting changes, to match the new style. The other commands (list generation, participant list, bout lists) move to the same helpers in the same pass.

Tests should cover several failing calls, each expecting exit code 2 and the usage line on stderr with no number message:
- a call without `--code`, and one without `--tournament`
- a tournament or start number of 0, -1, "abc" and 2147483648
- an unknown option
- a stray switch such as `--yes`
- a positional argument

Another test should check that a parse error is printed before the usage line. A valid call should still reach the database and produce the same output as before.